When the model server someone points the app at does not answer, the manual window only says that no language model is supported. It should say that the server did not answer, naming its address when one is set. A server that only offers chat and has no model list should still be used. Availability should also be asked once per question, not before every attempt.

Today ManualAI::answer checks availability() == unsupported before each attempt. SystemLanguageModel::availability() probes /models and turns any probe error into unsupported, so a chat-only server and a dead server both look like "no model here". The plan is that availability() returns notAnswering only when nothing replies at all (status 0). For the attempt itself, answer() should ask a cheaper question, configured(), meaning a usable address exists. That way a retry after an invented answer does not probe again. unavailableReason() will use serverAddress() to name the server in its notAnswering sentence, and fall back to a nameless sentence when the address is empty.

The fake test model has to join in. It needs configured() and serverAddress() overrides, plus a setter for the address. I'll make configured() true unless the scripted availability is unsupported, which keeps the fake's answers in line with the real model. Both new methods take the mutex like everything else, and the address starts out empty, so existing tests keep getting the nameless case. The header comment should mention the address. Tests should pin down several things: the notAnswering sentence with and without an address, and that one question followed by two attempts asks availability exactly once. The unsupported path should not ask it at all.